A job that reads a large point file shows nothing about how far it has got, and the user cannot tell whether it is working or how long it will take. The job should report its progress through the input file so a bar can show it, and it should be possible to stop it partway.

LineSource reads the point file through a growable buffer. NextLine hands out lines from begin_, and Refill moves the unread tail to the front and resets begin_. Once that happens, nothing remembers how many bytes were dropped. To report progress I need the bytes consumed so far and the file size. The consumed count is the bytes dropped at each Refill plus the current begin_, and that counts line ends too. I prefer tracking offsets over counting line lengths in NextLine, because the buffer offsets already record exactly what was handed out. The size comes from the fstat that Open already does. It only applies to regular files, since a folder has no meaningful size, so I set it to 0 and callers should probably treat a total of 0 as unknown. Open resets both counters so the source can be reused.

The job interface also needs ShowProgress and StopRequested. The scripted test UI should record each (done, total) pair and be able to answer "stop" from a chosen request onward. Tests should check three things. BytesRead should equal Size after the last line, with or without a trailing newline. The reported progress should never go down. A stop request should end the job early.